Every real add, subtract, multiply, divide, negate, absolute value, increment, decrement, reciprocal, comparison and zero test on single and double values is today a call into the library. For C++ code that does heavy numeric work through these entry points, the call overhead dwarfs a one-instruction operation and blocks the compiler from optimizing around it. These should cost the same as writing the operator directly. Behaviour must stay identical, including null-pointer handling, and the library must still export every one of them under its current name for callers that bind by name. C callers and extended precision should keep working as before.

Right now one macro, TQ_DECL_ELEMENT, is expanded through TQ_FOR_EACH_ELEMENT and declares every real and complex operation for each element type as an exported TQ_API prototype. The operation names come from shared list macros such as TQ_REAL_UNARY_OPS and TQ_REAL_BINARY_OPS, which the definitions reuse as well. So RTfAddD, RTfEQS, RTfNegD and the rest are opaque calls, even though their bodies are a single operator applied after a null check.

I want C++ callers to see the bodies. The lists mix trivial operators with real math functions, so I split them: TQ_REAL_UNARY_ARITH holds Neg, Abs, Inc, Dec and Recip, TQ_REAL_UNARY_FUNCS holds the rest, and the binary list splits into Add, Sub, Mul and Div versus Mod, Rem, Powx, Logx and Atan2. The old names are rebuilt as the concatenation, so existing users of TQ_REAL_UNARY_OPS and TQ_REAL_BINARY_OPS still get the same set. The declaration macro splits the same way into TQ_DECL_CALLED, which stays per element, and TQ_DECL_OPERATORS, which covers the two arithmetic lists plus the compare and zero-test lists. The extended type keeps plain prototypes, since that arithmetic may be missing on this platform and ends in a fatal diagnostic. Single and double get inline definitions under __cplusplus and plain prototypes otherwise. The complex unary list only gets reflowed; its members and order stay the same.

I keep these as functions with the existing names rather than turning them into macros or relying on link-time optimization. Callers that look symbols up by name need a real exported symbol, and I don't want to depend on LTO. So TQ_INLINE_API means TQ_API __attribute__((used)) inline when TQCORE_BUILDING is defined, which makes the library emit and export each one, and plain inline for consumers. A small table of TQ_OPERATOR_* macros keeps each body to one expression, so the op name in the list selects it and the lists remain the single source of names. The definitions sit inside the extern "C" block, so their linkage matches the C prototypes.

Several edge cases need care. The inline bodies skip the write when any pointer is null, and comparisons and tests return 0 on a null input. The current out-of-line definitions have to be checked to confirm they behave exactly this way, or inlining changes results for C++ callers only. IsNan is written as x != x, which silently breaks under fast-math flags. Abs uses std::fabs so that negative zero and NaN keep the library's behaviour, which means C++ needs <cmath>. The integer literals in Inc, Dec and Recip convert to the operand type, so float stays float.

Other code has to follow. The library sources that currently define the single and double versions of these operators must drop them, or the symbols will be defined twice. The build has to define TQCORE_BUILDING for the translation units that include this header, probably at least one of them, so the used attribute actually emits the exports. The extended-precision definitions and every function in the called lists stay where they are.

A test should check that the built library still exports every RTf symbol for S and D in both the arithmetic and compare families. For a spread of values, including signed zeros, infinities and NaN, the inline results should match the library's own results. Null inputs should leave the output untouched and make comparisons return 0. A C translation unit including the header should still compile and link against the exported versions.